When the address book cannot be read, typing in a search box pops up the same error on every keystroke, which makes the window hard to use. The error should appear once, until reading works again or the full list is requested. Separately, modifying a recipient should refuse to write if that record no longer exists whole in the file, instead of silently writing past the end.

listInto clears the list and calls AddressListing::find. If find returns an error, it passes that straight to refused, which reports it. The search boxes call listInto on every keystroke, so an unreadable address book reports the same failure over and over. I want the window to remember that the last listing failed and reported it, which needs a new member in the class header. While that is set, a search with a non-empty key stays silent. An empty key means the user asked for the full list on purpose, so it always reports. Any successful listing clears the flag, so a later failure is told again. I'm tying the suppression to the listing outcome rather than comparing error text, because that is simpler and covers the case where the file comes back. A test should check that several failing keyed searches report once, that an empty-key search reports each time, and that a success re-arms the report.

modifyRecipient writes the record at m_state.kijelolt_cimzett with writeRecord. That call would probably also write at an index past the end if another edit shortened the file, and a modify must not quietly extend the book. I'm adding overwriteRecord to AddressFile. It opens the file, checks holds(n), and returns FileError::missingRecord otherwise. After that it writes and syncs, the same way writeRecord does. modifyRecipient switches to overwriteRecord, and refused shows the error as before. Other callers of writeRecord still need a look to see whether they need the same check. A test should overwrite a record that exists, and check that an index at or past the end gives missingRecord and leaves the file size unchanged.